Counting a very large file is slow today because one reader has to go through it from start to end. I want to split a single file into byte ranges that can be read independently, for example by several workers sharing one descriptor. Reading those ranges side by side must give every line of the file exactly once and in order, wherever the boundaries fall. That includes a boundary inside a CR LF pair, inside an over-long line, or at the end of a file with no final line end. Totals then have to match a whole-file read.

Today a LineReader built on a descriptor calls ::read in Refill, so it follows the descriptor's shared position from wherever it stands and stops at end of file. Several readers cannot share one descriptor that way, and nothing gives a reader a start or end inside the file. The line-splitting logic itself is fine. What is missing is a way to bound it to a range and have ranges agree on who owns each line. The rule I am adopting is that a piece holds the lines that start in it, and its last line is read past its end to wherever that line ends.

That rule forces some details. A piece not at the start begins reading one byte early, at nBegin − 1, and skips up to and including the first line end. That way a piece starting exactly after a line end keeps the line that begins there. A CR at the end of the buffer may be followed by LF in the next read, so the skip must carry over Refill. Reads use pread at a tracked offset, so readers do not disturb each other. A piece whose skip reaches its last byte takes no lines. Nothing found before end of file also means no lines. PieceEnd reports how far a piece actually reached, so a caller can check that the pieces cover the file. The counting code probably splits into open, count and shrink-buffer steps so pieces can reuse them.

The test should compare pieced reads against one whole read through the same descriptor, with a small 16-byte chunk. It should cover piece sizes 1, 2, 3, 7, 64, 65 and 500, a max line of 7 as well as the default, and files ending in a lone CR or in unterminated text. It should also check that the furthest PieceEnd equals the file size.